When writing a frame to PNG fails (a full disk, an unwritable folder, an interrupt partway), the tool can leave a truncated PNG under the requested name. It looks like a real frame to whatever reads the output folder next. The messages are also vague: "cannot write" or "cannot encode" with no reason, and libpng may print its own text as well. What I want is for a PNG to appear under its name only when it is complete. Anything half-written should be cleaned up, and a failure should print one line that names the file and gives the system's reason.

Today `write_screen_png` opens the final path directly with fopen, streams the rows through libpng, and checks only fclose's result. If anything fails after the open, whether inside libpng (the setjmp branch) or in fclose, the partly written file stays in place under the real name. The setjmp branch prints "cannot encode" and the fclose branch prints "cannot write", neither with a cause. The failing fopen also prints no reason. Libpng is created with null error handlers, so it probably prints its own message before the longjmp, which doubles the output.

I'll write to `path + ".part"` and, only once everything has reached the file, rename it onto `path` with `std::filesystem::rename` in its error_code form. A rename within one folder replaces the name in one step, so readers see either nothing or the whole PNG. The alternative the code suggests is to remove the final file after a failure. That still exposes a cut-off file for a moment, and it would delete an older good PNG, so I prefer the temporary name. Every failure path removes the `.part` file.

For the reason, I'll install an error callback that only calls `png_longjmp`, so libpng stays silent and my line is the only one. Before `png_write_info` I clear errno, so that when a write inside libpng fails, errno holds the fwrite's cause. If errno is zero in the setjmp branch, the failure was something like a failed allocation in creating the structs, and I report ENOMEM. After `png_write_end`, stdio may still be holding buffered bytes, so a full disk often shows up only at flush. I'll fflush and check ferror first, then fclose, and keep the first errno, falling back to EIO when errno is unset. If the rename fails, its error_code message is the reason. All failures print the same form, "cannot write <path>: <reason>", so the fopen failure gains strerror(errno) too.

The header comment for `write_screen_png` needs updating to say it uses a temporary name, removes what it wrote, and prints the system's reason. A test should pin several things. A successful write leaves `path` and no `.part` file. A write into a folder that cannot be written to returns false, leaves neither file, and prints the reason. If possible, a full device (for example /dev/full, where it exists) shows that a failure at flush time is caught and the partial file removed.